When the command-line tool waits for the device's answer, any "unsupported command" reply from the device makes the wait end in failure. That includes replies about frames this tool never sent, such as a frame another party caused or one the device is answering on its own. The run then fails for something that has nothing to do with what the operator asked. Only a refusal of a command this session actually sent should fail the command. Other "unsupported command" replies should reach the operator as information without aborting the run.

Today IsRefusal treats every outcome whose eOutcome is EOutcome::UnsupportedCommand as a refusal. WaitOutcome then ends the wait as a failure. The outcome carries iCode, which for this kind of reply is probably the command id the device did not support. Nothing checks that id against what we sent. So any stray "unsupported command" on the link fails whatever command the operator is running. The fix is to ask, when such a reply arrives, whether this session ever wrote a frame with that command id.

The natural place to learn what went out is CWatchedTransport. Every write already passes through it, and it already counts failed writes so a command can tell whether restart and shutdown reached the device. The main window sends those without looking at the result, so tracking at the sender would miss them. Recording at the sender would also mean touching every call site. Watching the byte stream catches everything in one place. It relies on frames being written whole from the interface thread: first a write of exactly kFrameHeaderSize bytes, then the payload. I follow that pattern. When no payload is pending and a write is header-sized, I decode it with SFrameHeader::Decode, remember dwCommandId in a set, and set dwPayloadLength as the bytes still to come. Later successful writes use up that count before the next header-sized write counts as a header again. Without the count, a payload that happens to be header-sized would be misread as a header.

There are edge cases. A short or failed write breaks the stream, so I clear the pending payload count and don't try to resync. A zero-length payload leaves the count at zero, and the next write is again a header candidate. I subtract with std::min so a write larger than what is left cannot wrap the unsigned counter. The set and the counter are used only on the interface thread, so unlike m_nFailedWrites they need no atomic. That assumption needs a check: IsRefusal, and so Sent, must really run on that thread. I need `<set>` for the container. I also need std::min, which probably already comes in through `<algorithm>` or another header, though that is worth confirming.

Apart from the transport, IsRefusal now also requires m_pTransport->Sent for the reply's iCode. The comment on WaitOutcome should say that an unknown frame only informs the operator. I should check that the handling of non-refusal UnsupportedCommand outcomes actually prints something rather than dropping it silently.

Tests should cover several things. An "unsupported command" naming a command we wrote fails the wait. One naming an id we never wrote does not. A payload write the size of a header is not recorded as a command. After a failed write, the next header-sized write is parsed again. Two frames back to back, one with an empty payload, both get recorded.